When a scenario ends, or stops early at a bad line, the host simulator exits without shutting down a plug-in that is still running. The plug-in never receives the shutdown a closing host would send, and its object is never freed. The tool should act like a real host quitting: shut down any plug-in still running, whether the scenario finished or failed.

Right now main builds a ScenarioRunner, calls Run, and then either prints the message and returns 1 or carries on to success. Nothing shuts the plug-in down on the way out. A scenario that starts the plug-in and never shuts it down therefore leaves it without its shutdown call. It also leaves its object alive, and when start-up registered nothing, the plug-in holds the only reference to that object. The fix belongs right after Run returns and before the result.ok branch, so both the failure path and the success path get it. I guard it with host.PluginHoldsObject() so that a scenario that already shut the plug-in down, or never started it, does not get a second shutdown. Hooking this into each return path separately would duplicate the call, and relying on the host's destructor would probably hide the ordering.

The file header comment also needs a sentence saying that the host quits at the end or at a bad line. Tests should pin down three cases: a scenario that starts without shutting down gets exactly one shutdown, the same holds when a bad line aborts it, and an explicit shutdown is not repeated.